The peer simulator used by the sync tests cannot reproduce two failures that real peers produce. The first is a reply whose Content-Length announces the whole body but whose body stops partway. The second is an upload confirmation that also names a record the program never sent. A download whose reply goes wrong is also forgotten, so a retry finds nothing and tests cannot check that records arrive after a failed attempt. Tests need these behaviours to show that sales and uploads are recorded exactly once through every way a request can fail.

The fault kinds today are None, Refuse, Slow, Http500, NotJson, Failure and Partial, and FaultKindFromName only knows those names. When AnswerWeb serves a web download it swaps the queued records out of Downloads[res], so they are gone after one reply whatever fault was applied. That does not match a real server. If the client never got a usable answer, because it timed out, got HTTP 500 or got a cut body, the records are still there to fetch. Tests of retry behaviour therefore cannot be written honestly.

I'm adding two kinds. Truncated sends the usual answer, announcing the full length, but only the first half of the body. Unsent adds one extra item to an upload confirmation, using an id taken from a new OtherId field in TFault, with a default of 999. Both need admin names, "truncated" and "unsent", in FaultKindFromName and FaultKindName. For downloads I only copy the queue instead of swapping when the fault is Slow, Http500 or Truncated. NotJson and Failure still consume the queue, so I'm not widening the rule beyond the cases the header comment documents. The QueueDownload comment has to say this. Queued sales are untouched: they already stay and are answered to every window that covers them.

Tests should pin down several things. A truncated EnviaBanner reply has status 200 and a body exactly half the length of the normal one, and with Times = 1 the next reply is whole. Unsent with OtherId = 42 appends an item carrying id 42. A RecebePedido download survives an Http500 fault and then a Truncated fault, is delivered once, and after that the reply is data null. A sales test running through every fault, including Truncated, should check that each sale is recorded whole and only once.